Transmit list entries can now carry a cycle time, but a saved set-up does not keep it. Saving and reloading an interface configuration loses every entry's cycle, so cyclic transmission has to be set up again each time. Cycle times should be written with the rest of the set-up and restored on load. Older files that have no cycle times must still load, with every entry acyclic. Reading and writing the set-up file should also be testable without building the main window, because the format is gaining fields and regressions there are easy to miss.

Today TFormMain::LoadSetup and SaveSetup handle the whole file format inline. They read and write the four DevConfig keys, each truncated to a byte on reading by a local Low8 helper. They loop over the Filter_N sections, where bank 0 defaults to active and every other bank to inactive. They read Messages/n, return early when it is zero, and otherwise clamp the count to MaxSetupFrames. Each numbered line is parsed through LineToMessage, and the parsed records and raw lines go to SetTxLines. Saving mirrors this, writing TxLines() back out with a count.

The transmit list now has FTxCycles alongside FTxList, with one cycle in milliseconds per entry and 0 meaning none. Nothing persists it. I could add another key read and write inside these two methods, but then every detail of the format, including the defaults, truncation, clamping and now the cycles, stays reachable only through a constructed window. I'd rather move the format into a small reader and writer in the config layer. The reader takes the ini and returns a plain set-up value: device config, filter table, parsed messages, their lines, their cycles, and a flag saying whether a message section was present. The writer takes the same value. The window then only copies fields in and out, and tests can round-trip the format directly.

The early return when n is zero matters. It leaves an existing transmit list alone, so the reader has to report that case separately rather than just returning an empty list. That is what the message-presence flag is for. The clamp to MaxSetupFrames and the Low8 truncation have to move into the reader unchanged, and bank numbering must still be set from the loop index. The load path now takes the count from the parsed message vector and copies each message into its own unique_ptr, since the window owns them individually. It also has to hand the cycles to SetTxLines in step with the lines; a cycles vector shorter than the lines would break indexing elsewhere. When a file lacks a cycle for an entry, the reader should fill in 0 so old files load as before. Selecting the last entry afterwards, via SetTxItemIndex(count - 1), stays as it is.

SetTxLines gains a cycles parameter, and AppendTxEntry probably needs a cycle argument too so that entries added interactively keep FTxCycles aligned. The cyclic button's visibility depends on whether any entry has a cycle, so it likely needs refreshing after a load. That still needs a look where SetTxLines is implemented. The declarations in the header change to match. The local anonymous namespace with FilterSection and Low8 goes away from this file, because its users move with the format.

On save I build the set-up value from FDevConfig, FFilter, TxLines() and FTxCycles, and pass it to the writer. The writer must keep the existing keys and section names so files stay compatible in both directions as far as possible.

Tests should pin down several things. A full round trip must preserve device config, all filter banks, lines and cycles. A file without any cycle data must load with all cycles at zero. An n of zero must be reported as no messages, and an n above MaxSetupFrames must be clamped. The defaults must hold, with bank 0 active and the others inactive. Values wider than a byte must be truncated as before.